When a vehicle is opened, the look for the driver copy named in its settings file should also report whether that copy belongs to another vehicle and whether its name leads out of the vehicle's folder. The benchmark notes should show this still costs little next to the open.

Today the header comment records the open's look for the driver copy at about 0.009 ms, against 34 ms for the whole open in BM_OpenVehicle. That was a bare lookup. Once the same look also decides whether the copy is another vehicle's and whether the named path leaves the folder, it does more work, so the old figure goes stale. The point of the numbers is to argue that this step stays cheap enough to run on every open, and I'd rather keep that argument honest than leave an out-of-date number. The new readings are 0.11 ms against 32 ms, still well under one percent. I now take medians of 5 because the small figure is noisy, and I say so in the comment.

The find routine and its callers change elsewhere, so the work here is only to keep the comment true. Tests still need to pin down the new cases: a name containing parent-folder steps or an absolute path, a copy owned by a different vehicle, and the plain in-folder case, which must still be found as before.